The lossless JPEG join still explains itself in English. It does so when it refuses a join, when it names the pictures it had to requantise, and when it labels colour kinds and MCU multiples. Most of quilmo's other user-facing text, such as batch progress lines, is already in Japanese, so a user gets a mix of two languages in the same run. The refusal reasons, the requantisation note and the "cannot join losslessly" prefix should all read in Japanese, consistent with the rest of the program. The unit tests of the lossless join should expect the Japanese wording, as should the CLI tests that echo it.

Today the lossless join code builds its messages by concatenating English fragments. KindText returns "greyscale" or "in colour (YCbCr)". NotMultiple returns "not a multiple of N (its MCU)". CheckKinds glues a picture label to " is not a JPEG picture", or to " is … and …" for a colour-space or sampling mismatch. The refusal exception prefixes everything with "Cannot join losslessly: ", and the requantisation note reads "Requantised to the tables of picture 1 (a.jpg): …". The tests in this file pin those English strings exactly.

The cause is just that this module never went through the project's UI text mechanism. Other parts already have: the batch output prints "1行目処理中------完了". The fix is to route each phrase through UiText(UI_TEXT("quilmo", …)) from bigbitmap/ui_text.h and to insert the values with FillIn, using %1, %2 and so on.

Concatenating Japanese fragments the way the English ones are joined now would not work, because word order differs. In "画像 2 (b.jpg) のサンプリングは 2x2,1x1,1x1、画像 1 (a.jpg) は 1x1,1x1,1x1 です" the label comes first, but the verb-like ending sits at the end. Whole templates with numbered placeholders let the translated sentence put the values wherever the grammar needs them. The same holds for NotMultiple, which becomes "MCU の %1 の倍数ではありません". KindText needs to return noun phrases such as "グレースケール" so they fit into "%1 は %2 です". That means the mismatch message renders as "は グレースケール、" with a space before the kind. The test has to expect exactly that spacing rather than an idealised form.

Several edge cases matter. Two reasons are still separated by "; " in the joined refusal text, because the first test case lists two shape problems in one string. The orientation message keeps the EXIF number and the upright width as plain digits. The gap and frame messages still show the MCU as "8 x 8". Picture labels keep the file name in parentheses, as in "画像 2 (b.jpg)". The non-JPEG case, a bitmap named d.bmp, must now read "画像 2 (d.bmp) は JPEG 画像ではありません" after the Japanese prefix "無劣化では連結できません: ".

Besides the join code, the CLI join tests echo these reasons on stderr, so their expectations move to Japanese too. That includes the out-of-range JPEG size error and the file-open error, which come from other modules that are probably being translated at the same time. PictureLabel itself and the code that throws ELosslessRefused probably also need to produce "画像 N" and the Japanese prefix; I still need to check where those strings live.

The tests should pin full messages, not fragments. Each refusal case compares the complete "無劣化では連結できません: " plus reasons text, so the placeholder order, the punctuation (、 ; :) and the spacing around numbers are all fixed. The requantisation test pins "画像 1 (a.jpg) の量子化テーブルで量子化し直しました: 画像 2 (b.jpg)". The existing checks stay in place: nothing is written on refusal, and the requantised index list stays {1}. Those confirm that only wording changed, not behaviour.